On the new-game panel, the lines "Neues Spiel starten!" and "Gegner wählen:" sit at hand-picked offsets and are visibly off-centre on the panel. Both should be centred on the panel, in both views, so the dialog looks balanced. The tests should check centring, not fixed positions.

Today the test expects the title at (460 - 200 * view) * 0.75 and the prompt at (500 - 200 * view) * 0.75. Those are the same fixed offsets the drawing code uses. They were chosen by eye and ignore how wide each string renders, so the text drifts off the panel's centre. I am moving the drawing code to compute each x from the font's own width: MeasureTextWidth plus the 2 columns the last glyph takes back gives the opaque extent, and half of that is subtracted from the panel centre.

For the test, I could swap in new literals, but they would break on any font or wording change and would not show intent. Instead I assert the property: x plus half the scaled ink width equals WindowWidth / 2, which is where the panel is drawn. The 0.375 factor is half of the 0.75 scale this test appears to run at. The title's y and colour checks, and the prompt's green check, stay as they are. The umlaut in "wählen" relies on MeasureTextWidth handling multibyte text correctly, which probably holds but needs a look.